The J-series editors (J4 and J7) have no test proving that their panel buttons work. Clicking settings, drum loop, reset-all, preset export, bluetooth (J7 only) or tuner should open the right kind of side panel for that model, filling the editor. Clicking the same button again should close it. Opening the tuner should also ask the device for the tuner state. Without a test, a regression here, such as the wrong device id, the wrong panel kind or a missing tuner request, would go unnoticed. Add coverage that pins this behaviour down for both models.

The parameterised JEditor fixture already drives both the J4 and J7 editors. It checks module and type changes against the simulated device through `sent`, `store` and `connection`. The panel buttons have no coverage yet. From the editor's members I expect each button to ask a shared panel factory for a panel of some SidePanelKind and the model's device id. The editor should then place that panel over its local bounds and toggle it off on a second click. The test needs to observe which kind and device id the factory was asked for without building the real panels. So I'll install a SidePanels::ScopedFactory that records each (kind, deviceId) pair and returns a plain juce::Component. For the expected id I need DeviceIdJ7 and DeviceIdJ4 from the DeviceIds header, which I'll include.

I'll loop over button–kind pairs for settings, drum loop, reset-all and preset export, and add bluetooth only when isJ7(), since the J4 probably has no bluetooth button. For each pair I click, pump messages, and assert three things. getPanel(kind) exists. Its bounds equal the editor's local bounds. The last factory call matches the kind and the model's id. Then I click again and expect isAnyPanelOpen() to be false. That catches a toggle which closes the panel but leaves some other panel open.

The tuner is different because it talks to the device. I'll wait for connection->settle() so earlier traffic doesn't skew the count, and record sentCount(). Then I click the tuner button and pump until something new is sent, with a 5000 ms limit. I'll check that the tuner panel exists and that the first new frame is the tuner-state request, using isFrame with 0x6F, 0x00. Last, I'll close the panel with closePanel() so the test leaves no panel open. The test exercises existing code, so no production changes should be needed unless it exposes a fault.